The page-load benchmark gives a misleading picture. Each round builds a page, reads it and frees it on an otherwise empty heap, so the memory keeps being handed back to the system and faulted in again. In a virtual machine that cost can outweigh the read itself. The benchmark should measure the read under heap conditions like the program's, where other pages stay alive alongside.

Right now BM_PageLoad fetches the serialized bytes from PageBytes() once. Then, in every iteration, it makes a local TZorContainer and a QBuffer, loads the page and drops it. Nothing else lives on the heap while this runs. So after each round glibc probably trims the top of the heap back to the system, and the next round has to fault those pages in again. The timing then measures page faults, not LoadFromStream. In the real program a page list sits beside the page being read, so that churn doesn't happen there.

My plan is a small helper that loads a page from the bytes and returns it in a unique_ptr. Before the loop I load one page and then a second one, and free the first. The second stays held for the whole run, above the memory the rounds reuse. This keeps the heap top pinned, and the freed first page leaves reusable space below it.

I'd rather do this than tune malloc (mallopt or environment trim thresholds), because it matches how the program really uses memory and adds no platform-specific knobs. A comment should explain why the held page is there, so nobody removes it as dead code. The loop body itself stays the same.